The window only speaks Simplified Chinese. Every text it shows is a fixed literal that no translation can reach. Users who do not read Chinese need the messages about palettes and photo selection in their own language when a translation is installed. Without one, the messages should still appear in Chinese.

In this file, the palette code hands the text:: entries straight to status_var.set and dialogs_.information. That covers COLOR_FORMAT_KEPT when a palette slot keeps its own colour, SELECT_PHOTO_FIRST when no row is selected, and PALETTE_RESTORED after the automatic palette is put back. The text header is turning those entries into plain C strings marked with QT_TRANSLATE_NOOP in the "ovanta" context, rather than QStrings. So every use site has to pass them through the translator at the moment they are shown. I use tr_utf8 for the observable status_var, which holds UTF-8 std::string, and tr_text for the QString the dialog takes. APP_TITLE stays a QString and is left alone. I translate at call time and not once at startup, so that a language installed later is honoured. These messages live in the window thread, which is where the helpers must be called.

Other use sites in the app get the same treatment, and lupdate should now pick these strings up. A test should check two things. With no translator installed, restoring the palette sets the status to the Chinese source text, and so does the "select a photo first" path. With a translator loaded, both show the translated text.